The fast-load simulator cannot lose its link partway through a file's data. Tests need a way to have the connection go down after a chosen number of data bytes of a chosen file, once only. That way the sender's handling of a broken link during a load can be checked.

Today the simulated load state can refuse a load, override the CRC, keep header answers silent, or answer NAK once a given file's data passes a byte count (nakFile, nakAfterDataBytes). Nothing can simulate the line dropping. I'll mirror the NAK knob. It gets a file index counted the same way as nakFile and a count of data bytes, and I check it in the Data phase under the state mutex, before the NAK check. When it fires, I clear dropFile in the shared state so later connections stay up. I also set a flag on the fast-load object, exposed through a read-only accessor, and answer nothing.

The command engine then has to stop taking bytes as soon as that flag reads true. Bytes it never took should not show up in the recorded input, so the append to state_.input moves after the loop and only covers what was consumed. A test should pin down three things: the recorded input ends at the drop point, nothing is answered after it, and a second connection loads normally.